The setup stub unpacks its main program into a private temporary directory, copies it to a second name for each pass, runs that copy, and finally deletes the directory. It trusts names throughout. Between unpacking and running, another process can rewrite, rename or delete those files, and the final cleanup acts on whatever the directory's path names by then. The file that runs should be exactly the one unpacked. Cleanup should only touch the directory the stub created. Error reporting and cleanup must also still work after memory has run out.

Today the Win32 services work by path at every step. CreateTempDir makes a private directory and keeps only its name. ExtractMainProgram hands a destination path to the archive. CopyFileWithRetry copies setup.ovr to the run name by calling the platform copy on two paths. DeleteFileWithRetry deletes by name. RemoveTempDir calls RemoveDirectoryTree on the path with "*.*". Nothing is held open between these steps. Others can write, replace or delete the extracted file before the copy reads it, or the run copy before it is started. The directory's path itself could also come to name something else by the time it is cleaned up.

The cause is that the services keep no handles, so I will make them keep three. First, CreatePrivateTempDir fills a HeldDirectory, so removal only happens while the path still names the directory that was created. Second, ExtractMainProgram opens setup.ovr as a new file that others may only read and keeps that FileStream until RemoveTempDir, with the archive writing through the stream and not to a path. Third, each pass's run file is written from that held stream by WriteFromHeldFile, never copied by name, and held for reading until DeleteRunProgram. I could keep the names CopyFileWithRetry and DeleteFileWithRetry with a different inside. But the interface comment would then promise a copy by name, and the driver should not be able to ask for one. Renaming them to WriteRunProgram and DeleteRunProgram makes the contract explicit. The mainProgram path argument becomes unused on Win32, since the source is the held stream.

There are edge cases. The last pass's run file may still be in the middle of being released by the system when the next pass writes it, so the write goes through RetryAttempts with Sleep between tries. If the main program was never opened, WriteRunProgram reports kErrorInvalidHandle. If extraction fails, the half-written file would otherwise sit under our own handle, so I close the stream and delete the file. DeleteRunProgram must close runProgram before deleting, or our own handle blocks the delete. RemoveTempDir closes both streams before removing the held directory, and it ignores its path argument. ShowErrorBox takes a const char*, because the driver now calls it from EndOutOfMemory with text it formats into a fixed buffer. Building a Text there could allocate at the worst moment.

Other code has to follow. The SetupServices interface and the Win32 header need the new members. SfxArchive::ExtractMainProgram has to accept a FileStream. CreatePrivateTempDir gains its HeldDirectory parameter. The driver must call the renamed methods. Any fake services used by tests will need the same signatures.

Tests should pin down several things. While setup.ovr is held, opening it for writing, renaming it or deleting it fails, but reading it succeeds. The run file's bytes match what was extracted, even if something tries to disturb the name in between. A failed extraction leaves no file behind. DeleteRunProgram actually removes the file. RemoveTempDir removes the directory and its files, but leaves it alone if the path no longer names the directory that was created, and it removes a link inside without entering it. Finally, the error box path works without heap allocation.